When a caller stops reading, or reads very slowly, the door can sit indefinitely inside an output write waiting for room in the caller's line. While it waits, nothing else happens. The time limit and idle limit are not enforced, a hang-up signal from the BBS is not acted on, and the sysop's status line freezes. The door should keep checking at its usual pace during such a wait. Any end that comes due should happen at the next key wait, never in the middle of other work. When the BBS signals a hang-up while the caller is still connected, the caller should see why the session ended.

Today `DoorPeriodicCheck` is the only place where carrier loss, idle time and time left are acted on. It runs from key waits, does the once-a-second part only when the interval has passed or a key wait has just started, and calls `DoorRunEvent` on each slot in turn. The channel's block write sleeps in a loop until the output queue has room or carrier drops. A connected caller who takes no bytes therefore keeps the program in that loop with no checks at all. The hang-up signal is only looked at in the periodic check, so it waits too.

The fix I want is for the channel's room wait to ask the door how long to sleep, with zero meaning stop waiting. I'll add `DoorRoomWait` for that. It runs the same timed checks as the key wait, but it must not run an end event itself. The write can happen in the middle of file work, so halting there could leave files half written. Instead it stores the chosen event in `door_session.EndDue` and returns 0. The write then queues what fits and drops the rest. `DoorPeriodicCheck` runs and clears that pending end first thing, via `std::exchange`, at the next key wait, which is the safe point. To share logic I'll split out `CheckDue` (the interval gate or first check of a key wait) and `DueEnd` (carrier, then idle, then time, the first whose slot is filled). Both paths then agree on order.

Edge cases. If an end is already pending, the wait returns 0 immediately rather than re-checking. A hang-up signal stops the wait even when `ChecksEnabled` is false. Without a signal and with checks off, the wait simply sleeps `kCheckIntervalMs`. When a check is due and nothing ends, I draw the status line, call `ConsolePresent` so the sysop sees the clock move, and advance `LastCheckMs`. Otherwise I return the time until the next check, held to at least 1 ms, because 0 would be read as stop.

The end paths themselves write output: `EndWithMessage`, `DoorEndAfterPause` and `DoorExit`. These must not hang on a full line either. A `door_session.Ending` flag, set at the start of each, makes the room wait return 0. The farewell then goes out only if there is room for it.

`CarrierLost` currently assumes the caller is gone and writes only to the local screen. The BBS may signal a hang-up while the carrier is still up, for example when it is stopping the node. In that case, with `HangupSignalled()` and `ChannelCarrier()` both true, I'll route through `EndWithMessage` with the same text. I'll lift the text into a constant so both paths print identical wording. Wiring `DoorRoomWait` into the channel's room-wait hook during startup still needs a look, as does the channel-side stall detection that accompanies it.

The test should use a fixed clock with the last check 2 s ago. It should cover two ends: time used up, and a noted hang-up signal. For each, the first `DoorRoomWait` returns 0 without halting and without the message on screen, and a second call also returns 0. `DoorPeriodicCheck` then halts with code 0 and the message shows. After that, `DoorRoomWait` still returns 0 for the exit output. With nothing due, the wait should return most of a second and draw "Left: 01:00:00" on row 25. With checks off, it should still return a nonzero sleep even when time has run out.